Several UI page tests that drive the virtual mouse each set up the same harness by hand. Each one builds the simulated mouse device, initialises and finds its driver, starts the apply worker, creates a profile store and a macro library with a silent message sink, builds the main page host and binds it to the mouse. Teardown is copied the same way. The buttons-on-the-mouse test is one of them. The copies drift in small ways, such as different member names and whether the store's startup result is checked. I want this harness shared, so each test keeps only what is specific to it.

Today the buttons fixture owns a CDev8832 mouse, an ApplyJob, a MacroList, a CProfileStore, a CMacroLibrary and a CMainPageHost named pageHost. It also has its own NoLibraryMessages that ignores messages and declines confirmations. SetUp makes the device, asserts that Init(kNoWindow) and FindDev() both return 1, starts the worker, builds the store and library, and calls SetFamily(DeviceFamily::Mouse, ...) on the host. TearDown stops the worker and then resets the host and then the mouse. The DPI apply, system pages and main page host fixtures carry almost the same block under other names (host, mouseJob, NoMessages). The system pages one does not even assert OpenAtStartUp.

I will move this into a shared mixin, SimMouseHost, that the fixtures inherit protectedly next to their existing base (ButtonsTest, DpiPageFixture, DeviceTest). It exposes store, job and mainHost plus a start and a stop call. I am choosing a mixin over widening one of the base fixtures because the bases differ and are not all device-oriented. A mixin lets each fixture keep its own ordering around the sim directory, sleep handler and desktop settings. The members get one set of names everywhere. That means renaming pageHost and host to mainHost, and mouseJob to job, in the users.

Ordering matters. StartSimMouse must run after PEXON_SIM_DIR, gVar.MsFw and gVar.DataFolder are set, as the hand-written code did. The device assertions probably need to stay inside the helper, so a missing sim device still fails SetUp. The caller then has to stop, and an assertion helper with a void return does not do that for it. OpenAtStartUp and the choice of the second profile stay in the buttons fixture, because they are test-specific. In TearDown the page stage is destroyed first, then StopSimMouse. StopSimMouse has to keep the old order: stop the worker before tearing down the host and the mouse. Only after that are system mouse settings and the sleep handler restored. Open() now builds CKeyMsDlg from *mainHost.

No new test is needed. The existing buttons, DPI, system pages and main page host tests should pass unchanged against the shared harness and still show changes reaching the simulated mouse. It is worth confirming that the fixtures' remaining includes still cover what they use once the members move. I also need to check that a sweeping rename does not touch comments. In the system pages file the header comment's "page host" must stay as it is and not become "page mainHost".